Every request that expects a large answer (16 KiB or more) changes the socket's receive low-water mark twice: it raises it before waiting and drops it back to 1 at the first wake-up. A client polling the same page repeatedly pays for both changes every time. The mark should stay in place between requests of similar size, while short or changed answers still arrive promptly.

Today `exchange` computes `expect` from `expected_` (a little below the last answer's size, capped at 1 MiB) and calls `lowWater(expect)` before the first wait. It then calls `lowWater(1)` as soon as that wait ends, whatever ended it. So steady polling of one page makes two `setsockopt` calls per request, and the mark never carries over. Instead I will track the current mark in a `mark_` member, which `setMark` updates only when `setsockopt` succeeds, and reset it to 1 in `connect` because a new socket starts there. A new mark is set only when `mark_` falls outside a band running from `expected_ - expected_/128` to `expected_ - expected_/512`, both capped at 1 MiB. The mark drops to 1 when the answer is now under 16 KiB, or when a second wait is needed.

The guard timeout applies only to the first wait, and only while `mark_ > 1`. If raising the mark fails, we therefore wait normally and do not sit out the guard. An answer shorter than the mark still ends after at most `guardMs`. Its second wait lowers the mark, so the next request raises it again. Tests should show that repeated near-equal sizes cause no further `setsockopt` calls, that drift past the band moves the mark, that short answers still finish in time, and that reconnecting resets the mark.